The minidump reader used by the tests keeps each module's base, size and name, but it drops the module's CodeView record. Now that the writer records each executable file's GNU build id there, the reader should expose that id as lower-case hex, so tests can check it against what readelf reports.

Right now ReadMinidump walks the ModuleList in 108-byte records. For each module it takes the base at offset 0, the size at 8 and the name RVA at 20, and it never looks at the CodeView location descriptor. The writer now fills that descriptor with a size and RVA pointing at the "LEpB" signature followed by the raw build id, so the reader has to pick it up. I read the CodeView size at offset 76 and the RVA at 80. I accept the record only when the size is above 4 and the first word equals 0x4270454C. Then I hex-encode the rest of the record into a new buildId field, using lower case to match readelf's "Build ID:" output.

A module without a record has a size of zero, so its buildId stays empty. A record with a foreign signature, such as a PDB70 one, is also left empty instead of being misread. The test should compare the crashing module's buildId with the readelf output and also check that it is not empty.